Reading JSON records goes through the general reader one token at a time, and that costs time on common inputs. The goal is a faster path that reads a whole record from wherever the reader currently stands and then hands control back at the right place. Results and error behaviour must stay the same as the general reader's, because record-heavy commands depend on this parser.

Right now `skip_white_space` on the reader walks the bytes itself. It loops while `index_ < size_` and stops at the first byte that is not a space, line feed, tab or carriage return. A faster reader for records would need the same white-space rule. Rather than keep two copies, I want to move that rule into a shared helper in a scan header. The reader then just sets `index_` from that helper and returns the byte at the new position, or -1 when it reaches the end. The behaviour must not change, including at the end of input and on an empty remainder.

For the fast reading to start where the reader stands, it needs to see the reader's bytes, its size and its remaining depth. The depth matters so that nesting limits still hold across both paths. I am exposing these as read-only accessors. I am also adding `resume_at`, so that after a successful fast read the reader can move past what it consumed. It stays a plain assignment. Only the fast reader's own offsets should be passed in, and a failed fast read should leave the reader untouched so the normal path can retry and produce the usual errors. Tests should check white space at the very end of the input and confirm that a fast read followed by `finish` still reports trailing characters.